On a small screen the PDF window does not fit beside the main window. Its stack options set their choices out two to a row: signatures and copies on one line, creep and paper on the next. The paper choice, with its long names, makes the options column too wide, so the window runs over the main window or hides controls. The options should fit a narrow column, with the paper's longest name still shown in full.

Today the details grid in StackOptions puts the signature and copies choices on row 0 and creep and paper on row 1, each pair as label and control in columns 0–1 and 2–3. The creep explanation, the two-sided box and its note span all four columns below, and columns 1 and 3 both stretch. That makes the options column at least as wide as two labelled controls side by side, and the paper combo's long names widen it further. That is the width that keeps the window from fitting beside the main window on a small screen. The section area can now stack its columns when it is narrow, so each column's own minimum width is what counts.

I will put one choice on each line. addChoice will no longer take a row and column. It will add at grid->rowCount(), so the order of calls sets the layout. I will place the creep explanation directly under the creep choice, before paper, so it stays next to what it explains. The full-width rows will span two columns, and only column 1 will stretch. I also considered letting the paper combo elide or shrink. But a truncated paper name is unclear, so I will fix its minimum width to its sizeHint. That keeps the longest name in full while the column stays narrow.

rowCount() starts at 1 on an empty grid, so the first row may land at 1, not 0. An empty row should take no space, but I need to check that no gap shows. The on-screen test should keep the window beside the main window without overlap on the smallest screen. It should also check that no controls the user can see overlap.